The Form_TCPIP exchange tests do not put the shared program values back to their starting state, and their message-box recording is not tied to the fixture's lifetime. State can leak between tests, and a box raised while the form closes can slip past. Each test should start from clean shared values, record every box until the form is gone, and follow the same pattern as the other window fixtures.

The other fixtures are moving off hand-written SetUp/TearDown pairs that install the message-box recorder, reset the room, serial and project values, and then clear it all again. Instead they declare members that do this for the fixture's lifetime. ExchangeFixture holds `address`, `boxes` and the `form` pointer, but nothing restores shared values for it. Its recorder setup probably lives in hand-written code in its source, and that still needs a look and then removal.

I add a SharedValuesGuard and a TestSeam recorder that appends to `boxes`, and I order the members with care. Members are destroyed in reverse order. The guard comes first, so it is torn down last and restores values only after everything else is gone. `boxes` must come before the recorder, because the recorder's lambda captures `this` and writes into `boxes`. `form` moves below the recorder, so the form is destroyed while recording is still active and any box it raises on close lands in `boxes`. Tests should still see the same boxes, and a test can check that values changed in one test do not reach the next.